When a firmware update is interrupted, the controller can stay in its bootloader. It then hears the normal init requests but answers none of them. Today the adapter treats this like any silent controller. It retries three times, reconnects the interface, and keeps cycling, and it never tells the user why the controller stays unavailable. The adapter should find out, once per connection, whether a bootloader answers on the port. It should report that state and log a clear hint that the controller's firmware has to be updated to start it again. Stopping the adapter or handing over to an update must clear that state.

Right now, when ControllerSession's init procedure fails three times, verifyInitProcedureRetry logs "Failed to initialize after 3 attempts. Reconnecting the interface" and calls m_interface->reconnectInterface(). When the adapter sees the port close, it calls resetAttempts, which only zeroes m_initAttempts. Nothing separates a dead or unplugged controller from one sitting in its bootloader. A bootloader uses a different protocol, so the init requests simply time out and the loop repeats.

The natural place to ask is the point where init has given up: before reconnecting, check whether a bootloader answers on that port. The probe needs the serial port to itself. So I will take the system location of the open port and the baud rate, disable the interface, and start a bootloader probe object owned by the session. When the probe reports finished, I set the state and enable the interface again. Enabling reopens the port, so this path does the reconnect anyway. I considered probing on every failed cycle. That would slow each reconnect and fill the traffic log, so I keep a m_bootloaderProbed flag and probe once per connection. Later failures go straight to reconnectInterface.

The tricky part is the close-port notification. Disabling the interface, or calling reconnectInterface, closes the port, and the adapter then calls what is now resetAttempts. That handler must not clear m_bootloaderProbed, or every reconnect would probe again. So I rename it to portClosed and keep the attempt reset in it. It returns early while an m_reconnecting guard is set around the reconnect step. Only a genuine close, such as an unplug, clears the probed flag and the bootloader state. This relies on the close notification being delivered synchronously inside disable or reconnectInterface, which probably holds, but I still need to check it in the interface.

Another race: the adapter may be stopped, or an update may take the port, while the probe holds it. If the probe's finished signal then re-enabled the interface, it would fight the updater or undo stop. So I add an m_enableAfterProbe flag. It is set only when I start the probe, and stop() clears it along with the probed flag and the bootloader state. The adapter calls stop() from its own stop and from the updater's handedOver, and the finished slot returns at once if the flag is clear. A successful init status also clears the bootloader state, since the controller is plainly running firmware.

State changes go through setControllerInBootloader. It returns early when nothing changes, otherwise it logs and emits controllerInBootloaderChanged. The adapter forwards that signal and exposes controllerInBootloader(). The session also passes a traffic recorder to the probe so its exchange shows up in recordings. The adapter's sendStartBootloader helper moves inline into the updater's lambda, and the lambda now logs "Starting bootloader on the controller" before sending CommandStartBootloader through m_client. When a bootloader answers, I log a warning telling the user to update the firmware from an image file or the release service. When none answers, I log only at debug level.

The tests should extend the silent-controller case with an emulator in bootloader mode. In that mode the emulator hears requests but does not answer init. Three timed-out attempts must come first, so reconnection is not before 1200 ms, then one bootloader request, then the port reopening. The warning should appear and controllerInBootloaderChanged should fire with true. The case where the adapter is stopped during init must still stay stopped, and no probe may re-enable the interface.